Every action icon built from our shipped SVG pictures is rasterised at all of its standard sizes as soon as it is created, even though most of those sizes are never displayed. That is wasted work at startup and wasted memory for each action. I want each picture drawn only when a size is actually requested. Nothing visible may change: sizes in between, sizes larger than any standard one, non-square requests, the disabled look, the reported actual sizes and the list of available sizes must all stay exactly as they are now.

As I read it, ActionIcon loads the named SVG and builds a QIcon by rendering pixmaps at 16, 22, 24, 32, 48 and 64 pixels with antialiasing, adding each one with addPixmap. That is probably where the cost comes from. QIcon's own pixmap engine then handles everything else: it picks the smallest stored pixmap at least as large as an in-between request, scales down when the request is smaller, caps actualSize at the largest stored size, derives the disabled look from the stored pixmap, and lists the six sizes in availableSizes. To draw lazily I plan a custom icon engine that renders and caches a size the first time it is asked for.

The obvious shortcut is to render straight at whatever size is requested, but that would change what users see. A 20×20 or 33×33 request would no longer get the smallest stored pixmap at least as large, with Qt's selection and scaling, a 100×100 request would return a larger image than it does now, and availableSizes would be empty. So the engine should keep the same six fixed sizes, apply the same smallest-at-least-as-large selection and scaling, and report those sizes as available, while still drawing each one only on first use. Disabled mode has to produce the same pixels as QIcon's default pixmap engine, which probably means going through the same style-generated path. Non-square requests such as 16×40 need the same fitting and actualSize result.

The test should build the old eager icon in the same way, from the same renderer with the same render hint, and compare it to ActionIcon's output. It should cover exact, in-between, larger and non-square sizes in Normal and Disabled modes, checking actualSize and comparing the pixels after converting both images to one format, and finally check that availableSizes match. Another test already checks that pictures draw without a theme, and it still has to pass.